The engine API tests, like several other test and header sources, do not match the project's clang-format configuration. Some lines run past the column limit. Others are broken earlier than the formatter would break them. Braced initializer lists and string concatenations are laid out by hand. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. I want these sources to look exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

Some statements in this test file are hand-wrapped and some are not. The `loadText` helper signature and several `EXPECT_EQ`/`ASSERT_EQ` calls sit on one long line, and they run past the configured column limit. These are the calls wrapping `corvanta_scenario_run` with the incomplete model functions, the `rfind` check on the "did you mean SteeringAngle?" problem text, `corvanta_scenario_input_rows`, and `corvanta_model_run_inputs`. The `ASSERT_EQ` in `expectSameRows` goes the other way: it is split before its `<< "row " << row << " column " << column` message, although the whole statement fits on one line. The braced list in `rowOf` sits on one long line, and the `afterTwoMore` array uses a wrapping style the formatter does not produce.

The cause is that these lines were written or edited without the formatter being run. Nothing is wrong semantically. The trouble is that the next person who formats the file inherits a pile of noise in their change.

I will run clang-format with the project's existing configuration rather than adjust lines by hand. That gives a result anyone can reproduce, and a later formatting run will leave the file untouched. Hand-tuning toward a style I prefer would just be reformatted again. I will also keep this purely mechanical, with no renames and no added assertions, so a reviewer can confirm there is no behavioural content. The formatter's choices follow from the configuration. Long calls break after the first argument and continue aligned with the opening parenthesis. Lines that fit are joined. Braced initializer lists are packed into aligned columns. I accept that, although the column alignment in `rowOf` and `afterTwoMore` looks a little unusual.

The same pass probably touches other files: the number-text and CSV writer tests, the messages tests, the header holding `kSignalNames` and `kSignalUnits`, and the C FMU test. Two cases there need care. First, the formatter splits adjacent string literals such as "Gr\xc3\xa4" "de" onto separate lines. That is still compile-time concatenation. The split between the literals also matters: it keeps the `\xa4` escape from swallowing the following "de", and that stays intact. Second, include sorting reorders the headers in the messages test. That is only safe if each header is self-contained, so I should check that none of them relied on an earlier include supplying a declaration. The engine header now comes first, which is a useful check of that.

In this file, every expected value and message string must come through byte-for-byte. Examples are "rows: room for 5 rows, the run writes 6" and the `<string>: events[0].set.SteeringAngel:` prefix. The bit-for-bit comparisons through `bitsOf` and `EXPECT_SAME_BITS` must also be unaffected. Only whitespace and line breaks should differ.

No new test is needed, because there is no new behaviour. The existing suite should build and pass exactly as before. That covers the bit-exact stepping comparison between `corvanta_model_run_inputs`, `corvanta_model_step` and single `Step` calls, and the load-error message checks. A second clang-format run over these files should report no changes. If the project has a format-check target, it should now pass for these sources, and I should make sure it is wired to cover them so the drift does not come back.